The card debtors report prints a note under its rows explaining the signs of values. That note is picked by the emitent's mark, so for some emitents it can describe the listed debts with the opposite sign. This contradicts the sheet and misleads readers. The notes below the rows should keep only the explanation of the emitent's number in the header. They should say nothing about signs and nothing else the sheet does not show. The tests should pin this down.

Today TEXLCardDebtor::Prepare calls SetFlags({0, 3}), so two notes go under the rows: the signs-of-values note and the emitent-number legend. The sign note is chosen by the emitent's mark, not by what this report shows, so it can call these debts the opposite of what they are. Rewording the note does not fix this, and neither does forcing a particular variant. The report's own rows already show negative balances as debts, and the legend is the only note that matches the header. So I drop flag 0 and keep only 3. I leave a comment in Prepare saying why the sign note is left out, so nobody adds it back.

The parametrised test TDebtorPairTest.RowsColumnsAndTotalsMatchTheNegativeBalances currently asserts that one of rrstr_smb_SignsOfValues1/2 appears below the caption. That expectation must flip. I scan every B-cell after the caption and require that rrstr_smb_Emitent appears somewhere. I also check that no cell contains rrstr_smb_FilialOfEmitent. That filial legend is probably tied to another flag, and it would describe something this sheet does not show. Whether any flag other than 0 and 3 brings in further notes still needs a look in the base class. While I am in the tests, the range test should also pin down that the balances are today's whatever the period. An empty period, with the same start and end date, should change nothing.